The thumbnail benchmark's ratio between the program's workers and "direct QPainter" says little today. The direct side draws on one thread, one drawLine call per segment, with no grid. The program now draws thumbnails on several threads plus the GUI thread, grid first, all segments at once. The direct side should paint the same pictures, in the same way, on as many threads as the program uses, and also on one thread per core. Timings should come from repeated interleaved rounds, like the other plot benchmarks, rather than one unrepeated pass. The GUI responsiveness figure should stay.

At present the benchmark registers two Google Benchmark cases and then calls printRatio. BM_ThumbnailWorkers triggers every variable's redrawThumbnail and pumps events until ThumbnailWorker::runningCount() drops to zero. BM_DirectQPainter fills 64 images black and issues one QPainter::drawLine per sample pair on the GUI thread. printRatio times each side once with steady_clock and prints the quotient together with worstEventDelayMs. The direct side paints no grid, uses the default pen cap, and rounds with nearbyint. The worker side now draws through a shared pool of ThumbnailWorker::kThreads drawing threads, with the GUI thread painting. A direct loop on one thread with one call per line is therefore not the same job. The ratio mixes protocol cost with threading and API differences, so it can look better or worse than the hand-over really is.

I want the direct side to produce the program's picture. paintThumbnail clears through ThumbnailWorker::clearPicture, so the grid comes out exactly as the program makes it. It then builds every segment into a QLine vector, carrying the previous end point forward so each sample is converted once, and issues a single drawLines call with a zero-width white pen and Qt::FlatCap. The program's style is thin lines whose end point is left to the next segment. The scale (13 over peak plus a tiny guard), the middle line at 14 and the 128-pixel width stay as they are. pixel switches to lrint, commented as ties to even to match the program's rounding. The program also clamps far-away values, but for sine samples scaled by their own peak that never matters here.

For threads, drawDirectly(threads) deals variable k to thread k mod threads. Each thread paints only its own images and keeps its own line buffer, so nothing is shared but read-only samples. The calling thread takes share 0 and the others are joined. I run it twice: once with kProgramThreads, which is the worker threads plus the GUI thread, and once with hardware_concurrency, clamped to at least one. The first gives the honest protocol cost. The second shows what the machine could do at most. Spawning std::threads per call adds a little cost to the direct side, but that is small against painting 64×65535 segments.

Timing moves to the shared interleaved rounds helper the other plot benchmarks are adopting. I add the three cases, run a default of five rounds unless the command line says otherwise, print the times, and print two ratios against the program's workers. Interleaving keeps thermal and cache drift from favouring whichever case runs first. The Google Benchmark include and the chrono-based seconds helper go away, and the build will probably need the benchmark library link dropped for this target, which I still need to check.

On the worker side I trigger redraws through workspace().samplesChanged(v) rather than calling redrawThumbnail on the variable. That goes through the path the program takes when samples change. I factor this into redrawAll and drawing(), which drawAllThumbnails and worstEventDelayMs share. Variable names are built as std::string directly instead of via QStringLiteral and back. The event-delay measurement is unchanged in substance and is still printed last, before the main window is reset.

There is no test beyond the benchmark itself, but a run should confirm a few things. The direct images should look like the strips: grid present and lines in the same places. The two direct cases should agree when the thread count equals the core count. With a single-core machine the per-core case must still run one thread.